The speech-to-automation code keeps its own copies of two facts: the automation table size of 1879 rows and the note tick of 1378 samples. The row count is also hard-coded into the generated file header and into the "no room" error message. If the shared definitions ever change, this code would silently disagree with them. It should follow the shared definitions everywhere, including in user-facing text.

In its anonymous namespace the file sets kTableRows to 1879 and kNoteTickSamples to 1378 as bare literals. Those values appear to duplicate kAutomationRows and kNoteTick, which probably live in a header this file already includes. That header still needs a check to confirm its types and values. The row count also shows up as the literal text "1879" in two strings. One is the comment header the writer emits ("... of 1879"). The other is the error built in speakText's noRoom lambda ("the table has 1879 rows for both buses"). So even fixing the constants would leave stale text behind.

I'm keeping the local int names and initialising them from the shared constants with static_cast<int>. That way the arithmetic below stays in int, for example rowsLeft, std::max(0, ...), and the kLeadRows + kTailRows comparison, and I don't have to retype every use. The casts are safe only if the shared values fit in int, which they do today. Both strings should print kTableRows: the header through operator<<, the error through std::to_string. A test should pin the exact header text and the exact noRoom message, including when firstRow is negative or too large. It should also check that kTableRows matches kAutomationRows, so the output text is the same as before.